Tests override the deferred module's path by calling a plain setter that writes a global string. Nothing puts the override back afterwards, so one test's path stays set for whatever runs next. The overridden path should last only as long as the test that asks for it, then revert to the program folder's copy. This should work the same way as the tests' overrides of the tick count and the read clock.

Today `set_deferred_module_path` assigns `g_module_path`, and `module_path()` falls back to `program_folder() + "/" + TAVU_DEFERRED_MODULE` only when that string is empty. Nothing clears it, so once a test sets it, it sticks. I could add a reset call at the end of each test, but an early return or a failed assertion would skip it. The tick-count and read-clock overrides are moving to a `Seam` with a `ScopedSeam` guard that restores on scope exit, so I'm doing the same here. I'll declare `deferred_module_path_seam` in the header and define it `constinit`. `module_path()` reads `get()` and uses the program folder's copy when the result is null. I'll drop the setter.

One edge case changes. With the seam, an explicitly set empty string counts as an override instead of meaning "use the default". No test relies on the old behaviour that I know of. The header comment changes from "only before the first load" to "read at the first load", because the path is still read once under `g_load_once`. In this file, each setter call becomes a `ScopedSeam` local. Where the macro expands to a string literal, I wrap it in `std::string(...)` so the guard's type deduces to `std::string`. The guard sits inside the `EXPECT_EXIT` body and inside the helper functions, so it covers exactly the load those functions trigger. The other deferred test file needs the same treatment. The tests should keep pinning down the behaviour they already check: a missing or foreign module leaves the player mute and says so once, and this build's module loads on a thread of its own.